When the rider reverses a turn partway through the turn animation, the turn blend should carry on from the value it had reached instead of snapping to a fresh start. That keeps direction changes looking continuous. The behaviour needs a unit test so that a later change to the timer logic cannot quietly bring the jump back.

I still need to look at `update_timer` to confirm how it handles a reversal today. The test I have in mind spells out the wanted behaviour. Turning to true at time 2.0 from the sentinel state `{0, -1000, -1000, 0, 0}` should set `changed_at` and `ref_time` to 2.0 with `blend` at 1. A quarter second later `blend` should be 1 − 2·0.25 = 0.5 and `progress` should be 0.25/0.35. If the direction flips to false at that same instant, a naive reset of `ref_time` to now would make `blend` start over. Instead `ref_time` should shift back so that 2·(now − `ref_time`) equals the current blend of 0.5. That works out to `ref_time` = 2.0, and `progress` restarts at 0.

The edge cases I want pinned are these. The reversal happens at the same timestamp as the last update. The sentinel -1000 values make the first call count as a fresh change. Well after the reversal, at 3.0, `blend` and `progress` should both clamp to 1 rather than overshoot. The values are chosen so each expected result is computed the same way as the code under test, which lets exact `EXPECT_EQ` comparisons on doubles stay reliable.